The expander's runtime choice between the portable routine and the AVX2 routine is called a "path" in its public header and in the calls for checking availability and switching. "Path" is already used in this codec for other things, such as the build-time guard for the AVX2 code, so the name is ambiguous. Callers and readers should see these interchangeable inner-loop implementations called "kernels" throughout the header, the enum and the availability and selection functions. The behaviour should not change.

Right now the expander keeps a process-wide atomic called chosen_path of type ExpandPath. It starts as ExpandPath::avx2 when cpu_has_avx2() reports support and as portable otherwise. fast_tokens reads it with a relaxed load to decide whether to take the AVX2 literal-run code. expand_path_available says portable is always available and avx2 only when the CPU supports it. use_expand_path stores the requested value only if it is available, and it always returns the value that was there before, so callers can restore it. All of this works. The trouble is the word: "path" clashes with the NORVAK_HAVE_AVX2_PATH build guard and with the general sense of a code path. What is being chosen is really an interchangeable inner-loop kernel.

I'm renaming the concept end to end. The header becomes codec/expand_kernels.h, the enum becomes ExpandKernel, the atomic becomes chosen_kernel, and the functions become expand_kernel_available and use_expand_kernel. I'm keeping the compile-time macro NORVAK_HAVE_AVX2_PATH as it is. It controls whether the AVX2 code is built at all, which is a different question from which kernel runs, and renaming it would touch build configuration for no gain. The logic stays the same: same default, same relaxed ordering, same rule of ignoring an unavailable request and returning the previous choice.

Other things have to change with this. The header itself needs renaming, and its enum and declarations need updating. Every caller needs a look, probably tests and benchmarks that force the portable kernel. Those currently include expand_paths.h or call use_expand_path. A test should still check three things. Forcing portable and then restoring the returned value round-trips. Requesting avx2 on a CPU without it leaves the choice unchanged. Both kernels produce identical output.